The Dendrogram and List of Overlaps windows still open as empty placeholder dialogs, even though real implementations exist. Both should be the actual forms, created with the other long-lived forms. The Dendrogram also needs the main window's run control, settings and tree button. Whatever it depends on must stay valid while the window exists and be released only after it closes.

Right now ProgramForms takes a bare QWidget owner, and a private makeForm compares each spec's name against a hard-coded chain. That chain knows ChangeToDlg, DictInfo and EditCatDlg, and everything else gets a PlaceholderForm. The approach works while every real form needs only a parent pointer. TDendrogram needs more: a host object built from the main TForm1, the run control, settings binding and a connection to TreeButton. The owner therefore has to become the real main window. I would rather not grow the name chain, so each FormSpec gets its own optional maker, a std::function taking the main window and the ProgramForms. An empty maker still means a placeholder. A forward-declared ::TForm1 keeps the header light, and the call site in main now passes the form by reference.

The host object must outlive the dendrogram, which holds a reference to it. I'll give ProgramForms a keep() that stores type-erased shared_ptr<void> entries. The destructor must delete the windows first and only then clear kept_. Member order alone does not control that, so it is done explicitly. Copying becomes deleted. Tests should check that each named form is a real class rather than a placeholder, that objectName still matches the spec name, and that destruction runs cleanly with the host released last.